In the Greek translation, menu and window texts can carry accelerators that are Greek letters. Operators press these keys on a Latin keyboard whatever layout is in force, so such accelerators can't be reached. The accelerator test should catch any Greek accelerator that is not a Latin letter or a digit. Failures in the parameterized test should also name the language readably.

Today expectDistinct walks the texts of a group, takes each folded accelerator key, skips texts with none, and flags two texts that share a key unless keptInItalian excuses the pair. It never checks which character the key is. A Greek translator can legitimately pick α or σ as the letter after "&". That passes the test even though nobody can press it on a Latin keyboard. I'll decide once per call whether GetParam().module is "ELL". For Greek, every key must fall in 'a' to 'z' or '0' to '9'. Because accelerator() folds case, lowercase is the only range I need. This check runs independently of the duplicate check, so one text can fail both. I'm limiting it to Greek rather than all languages because other locales may have reasons for their own letters, and the problem in hand is Greek.

The failure message reuses the same name and group prefix as the duplicate message. I'll also add a PrintTo for Language so gtest prints the language name instead of raw bytes when a parameterized case fails. The Greek translation itself still needs a look so it passes.